The reminder check can be triggered again while it is still showing prompts, because a prompt, or whatever runs after the user answers, can pump messages. When that happens the check clears and rebuilds the list it is walking, so prompts are lost or handled wrongly. Also, a reminder set to use its own sound file but with no file name plays nothing. It should fall back to the standard sound.

Right now Check() empties m_pending before anything else, asks the sink for the due prompts, then walks the list and calls Prompt() and OnPromptResult() for each entry. A prompt dialog, or the work done for its result, can run a message loop, so the timer can call Check() again partway through. The nested call would RemoveAll on the list the outer loop is still iterating, and the outer POSITION would then point at freed nodes. I plan to add a m_bChecking member and test it together with the null-sink check before touching the list. The list is then cleared only after the flag is set, and the flag is reset once the loop finishes. A tick that arrives mid-walk just returns and leaves the list alone. The due item should probably come back on a later tick, but that depends on the sink. I'm choosing to skip rather than queue because a queued prompt would fire while a dialog is already up. A read-only IsChecking() in the header exposes the state so tests can see it.

In Prompt(), m_nSoundSource < 0 currently uses m_strSoundFile even when it is empty, and with SND_NODEFAULT that means silence. I will use GetStandardSoundPath() when the name is empty. Tests should cover two things. First, that a Check() re-entered from inside Prompt() leaves GetPending() unchanged and each prompt is handled once. Second, that a negative source with an empty file name plays the standard path.